The source is formatted inconsistently with the project's formatting configuration. Running the formatter over the tree rewrites many files: short one-statement functions get collapsed onto one line, and some long expressions get rewrapped. Hand-aligned tables, such as the test cases for whole-number parsing, get reflowed as well. Because of this, every ordinary change picks up unrelated reformatting noise, and a formatting check cannot be enforced. The wanted outcome is for the sources to match what the formatter produces, with no change in behaviour.

In this test file, the helpers Runs and Put are each a single statement spread over four lines, which the formatter wants on one line. The case table in WholeNumbers.OnlyTheWholeWordInRange is packed several entries to a row and aligned by hand in columns. The formatter does not keep that layout stable, so I will give each Case its own line, ending in a trailing comma. That also makes each word, range, expected result and value easy to scan, and a later addition becomes a one-line change. Slurp stays multi-line, presumably because its body has more than one statement.

The same pass covers other files. Progress::~Progress, IsHelp, CommandLine::Refuse and Reason collapse onto one line. In ReplaceFile, the wrap of the "good" expression moves so the whole condition sits after the assignment. I considered tweaking the formatter options to keep the hand alignment, but then the config would keep fighting the code. Adopting the formatter's output as it is keeps one source of truth. Any other files the formatter touches need the same treatment, and those still need a look when I run it over the whole tree.

Nothing semantic may change. The table must keep exactly the same fourteen entries with the same values, including the 4294967295 bounds and the large overflow string. There is no new test to write. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the property worth checking.